Writing the configuration to a terminal trusts the terminal too much. When the terminal refuses the write (for example because it was never unlocked), the window still goes on as if the record had been written: it offers a reboot and keeps the new password the write carried, although the terminal still knows only the old one. When the terminal accepts the write, nobody checks that it actually stored what it was sent. A refused write should be reported as a failure, with the old password kept. An accepted write should be checked against what the terminal really holds, any differing fields should be named, and the reboot should be offered only when the check passes.

Right now `ConfigProtocol::BtGravarClick` applies the new password to `configRecord` and then sends the write frame. In `handleReply`, a `Written` reply sets `m_rebootOfferRunning` and queues `offerReboot()`. The conversation tests say outright that "any outcome is a written record": a `GN` reply leads to the same reboot prompt as `GO`. So a write the terminal refused leaves the window believing it holds the new password. The next read then goes out with the wrong one. A terminal that keeps corrupted bytes goes unnoticed entirely.

I want two separate outcomes. A refusal should undo the password change. That means restoring both the `VSenhaAtual` text and the password bytes in the record. I need to snapshot both at the start of `BtGravarClick`, before the new password is copied in. The refusal then shows "Gravação não realizada!\rVerifique se o terminal está desbloqueado" and makes no reboot offer. An acceptance should not go straight to the offer. Instead I read the record back and compare it with the bytes I kept when sending. I'd rather read back than trust the `GO`. The only way to know what the terminal stored is to ask it, and the read frame already exists. The read-back must use the password the write just set, since that is what the terminal now expects.

Several edge cases fall out of this. The read-back can be refused, in which case I end verification with the existing "Não foi possível efetuar a leitura" text. It can also never be answered, so it needs its own single-shot timer that fails with "Terminal Não Respondendo!". While verifying, a `Record` reply must go to the comparison, not to the normal load path that refills the form. While verifying, a second write must also be blocked, so I hold `m_rebootOfferRunning` for the duration. `closeConnection` has to clear the verifying state and stop the timer. On a mismatch the status becomes "Falha na verificação" and the message names the differing fields, for example "Campos diferentes: cbBaud1". That needs a map from byte offsets to field names. The record read back carries a marker in byte 1, so the comparison probably has to start past the frame header; that still needs a look.

Other code has to follow. The conversation tests that used to send a bare `GO` must now also answer the read-back frame, so they need a helper that does both. The simulator needs a way to act as a faulty terminal, keeping one byte inverted. Its test fixture then needs an `alteredByte` member passed into the settings, and a `reachUnlocked` helper that uses the simulator's password.

Against the simulator, I will pin down three cases in this file. First, a write without unlocking fails with that message and status, keeps "246810" in `VSenhaAtual` and in record offset 170, leaves the stored file untouched and starts no reboot offer. A later `BtLerClick` must still reach "Retorno de Leitura" with no new prompt.

Second, a faulty terminal altering byte 7 gives "Falha na verificação" and the cbBaud1 message as a plain message. The stored byte is `4 ^ 0xFF`, verification has ended, and the queued yes/no answer is never consumed. Third, a sound terminal reaches "Aviso: Reiniciar Terminal!" with a single yes/no prompt, and the stored file from offset 2 matches `configRecord.slice(2, 257)`.